Opening a directory for reading through the file layer succeeds today and then reads as empty, so a directory passes for an empty file. Opening one for writing is reported as a plain I/O error. The tokenizer's include handling has a worse version of this. Including a FIFO with no writer hangs the reader indefinitely, and a device can feed it without end. The check against including a file already open in the chain also looks up the path separately from the file it then opens. I want directories refused with a mode error. I want includes to accept only regular files, to refuse anything else without waiting, and to compare identity against the file actually opened.

Read mode in `aFile_Open` is a plain `fopen` with "rb". On a directory that open normally succeeds, and the record is handed back as an ordinary file. When `fopen` fails, the code maps the failure to `aErrNotFound` for read or `aErrIO` for write without looking at `errno`. I will map `EISDIR` to `aErrMode` first. After a successful open I will `fstat` the stream's descriptor, and if it is a directory I will close it, clear `check`, free the record and report `aErrMode`. A write open of a directory should already fail with `EISDIR`, so the `errno` mapping covers that case.

The tokenizer needs more than that. `sIdentity` calls `stat` on the path, the chain is compared against that result, and only then does `aStream_CreateFileInput` open the name. That is two lookups, so the file opened may not be the one compared. A blocking `fopen` of a FIFO also waits for a writer before any check can run. Adding an `S_ISREG` test to the `stat` would still leave the lookup and the open separate. Instead I will add an internal open that uses `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on that descriptor, and refuses anything that is not regular with `aErrMode`. It returns the status to the caller, so `sOpenInclude` takes device and inode from the opened file and destroys the stream if the file is already in the chain. Before `fdopen` I will clear `O_NONBLOCK`, so the descriptor behaves normally if it is handed on.

Plumbing has to change too. The stream file `create` gets an optional status pointer that selects the new open, and an internal `CreateRegularInput` wraps it for the tokenizer. If the record allocation or `fdopen` fails, the descriptor is closed and the record freed, and the caller gets `aErrMemory`. That path frees a possibly null record, so I should check that `aMemInternal_Free` accepts null. The declaration will note that the error codes otherwise follow read mode.

Tests should pin down the following. Opening a directory in read mode gives `aErrMode`. Including a FIFO that has no writer returns `aErrNotFound` promptly instead of blocking. Including a directory is refused. Including a file already open in the chain is still refused, and a missing include is still not found.